Today only the shipped profile set is read, so users cannot keep conversion profiles of their own. Users want to add their own profiles in a separate plain-text file that is read after the shipped set. The command-line tool and the window should show the same list. A missing or broken user file must never stop the shipped profiles from loading, and any problem in it should be reported.

The header declares LoadProfileSet and FormatProfileSet for the shipped set. The command-line Run calls LoadProfileSet itself and throws "the file holds no profile" when the set is empty. I want one entry point that loads the shipped set, keeps that failure, and then appends the user's set. Errors in the user's set come back through an out-string instead of an exception. Run then reports them ("your own profiles were not loaded") and goes on with the shipped profiles. A missing user file is the normal case and is not an error. A file that cannot be read, has a key before its first profile, or has a profile with no title or no extension is rejected as a whole, and nothing from it is appended. That keeps the list from being half loaded. Each TProfile gets a UserProfile flag, not stored in the file, so saving can write back only the user's entries.

Saving writes to a temporary name and renames it into place, creating the folder first, so a crash cannot leave a truncated file. Tests should pin down these cases. A missing file appends nothing and returns true. Each of the three rejection cases returns false and leaves AProfiles unchanged. A save followed by a load gives back the same user profiles with the flag set. Shipped entries are never written. An empty shipped set still throws.